Every cartridge task that reads or writes a file repeats the same steps: ask the user for a filename, return quietly if the dialog is cancelled, open the file, and report an error if opening fails. This is copy-pasted across the NGP and WonderSwan flash, verify and backup tasks. We want one shared path for this, so the tasks stay consistent and short.

In NgpCartridgeVerifyTask::run_task, the input file is chosen in two steps. First TaskSupport::openFileName is called, and the task returns if the name is empty. Then TaskSupport::openInput opens the file, and if it fails TaskSupport::message shows "Unable to open file" and the task returns. The flash and verify-save tasks for both platforms repeat this sequence, the WonderSwan ones with local caption, filter and file variables. The backup tasks use the same shape with saveFileName, openOutput and "Unable to open destination file". I'll put each sequence into TaskSupport: chooseInput returns a std::ifstream* and chooseOutput returns a backup_file*. Each returns nullptr both on cancel and on open failure, and shows the message only in the failure case. Callers then need just one null check.

Cancel and failure look the same to the caller, which is fine because every caller simply returns in both cases. The message text and dialog arguments must stay exactly as they are now. While I'm in this file I'll also drop the stray blank line after the includes. A test should check three things. Cancelling returns null with no message. An unopenable path returns null and shows the message once. A valid path returns an open stream.